When the program folder is given with a trailing slash, the messages that name it (the "already running with this folder" refusal and the no-write-permission notice) show it with that slash, as in "папкой …/.". The folder should appear in its tidy form, with no trailing separator.

Right now `ProgramFolderLock::refusal()` and `writeNotices` pass the stored folder straight to `QDir::toNativeSeparators`. That call only swaps separators, so a trailing slash or doubled separators end up in the user-facing text. The test home evidently ends with a separator, since `unwritableDatabaseOpensForReading` already chops one character to get `folder`. I will run `QDir::cleanPath` first in both places and then convert to native separators. Trimming a trailing slash by hand would be narrower. `cleanPath` also collapses `.`, `..` and repeated separators, and it keeps a bare root intact.

The tests need to expect the cleaned form too. The `lockRefusal` helper and the expected stderr in `TestTwoPrograms::secondProgramOnTheFolderIsRefused` should build the path with `QDir::cleanPath(home)`. These test expectations apply no native-separator conversion, so they probably only hold where the native separator is `/`. In the unwritable-database test, `%home` should be filled with `folder`, the chopped home, rather than `place.home()`. Together these pin down that no trailing separator reaches the dialog or stderr.